There is no way to open a project when the program starts. The only route is the open-project dialog, so a project cannot be opened from a shortcut, a script or a file association. The program should accept a path on the command line and open the project just as the dialog would. The path may be the project folder, its main.c, or a relative path. If the argument is not a project, the program should show a single message naming the path in native form, and open nothing.

Right now all the opening logic sits inside ProjectCommands::Command4_Click. It asks m_ctx.dialogs->openFile for a main.c, starting in SDKProjectPath. It then checks FileOps::FileExists, works out the folder with folderOfMainFile, and only opens a project it can read whole. Because the dialog call and the opening steps are tied together, nothing can open a project from a known path. I split the body into openProject(chosen), which takes the main.c path. Command4_Click just passes it the dialog result. I reuse this one path instead of writing a second loader or faking a dialog answer. That way the command-line route fills the tabs, sets ProjectPath and enables the commands exactly as the dialog does, and it keeps whatever the whole-read failure handling does.

A new start-options helper normalises the argument. A relative path resolves against the current directory and is cleaned, so "Other/../Cli App" lands on the project. A folder maps to its main.c, and a main.c is taken as it is. Three cases are not projects: a folder with no main.c, a different file such as util.c, and a path that does not exist. Each gives one message with QDir::toNativeSeparators of the argument, and no project opens. The program's startup code still has to read argv and call this helper, and that wiring needs a look.

The test should pin down both sides. Each non-project case gives exactly one message containing the path, ProjectPath stays empty and Command5 stays disabled. Each valid form sets ProjectPath to the native folder plus PathSep, gives seven tabs, enables Command5 and shows no dialog. The test must restore the current directory afterwards.